The sources break formatting rules in a few places. There are one-line function bodies and single-line ifs that run past the width limit, and trailing comments whose alignment is off. A formatting check or formatter run would flag these. The code should match the project's style so reformatting passes leave it unchanged and reviews stay focused on real changes.

In this header, Cell::empty() packs five field comparisons onto one line along with its braces. setVolume's clamp expression also sits on the same line as its signature. Both run long. Nearby files have the same problem: the mp3 encoder's throws and the module checks in checkModule and checkEnvelope put the statement on the same line as the if. The mp3 Settings comments have uneven padding. This looks like output that a formatter with a shorter column limit would rewrite, so I am matching that layout rather than inventing my own.

I will only break the lines, moving each body onto its own line. The logic stays exactly as it is: the same comparisons, and the same 0..64 clamp with the 0x10 offset in setVolume. Other long one-liners elsewhere in the project probably need the same treatment, so I should check them. No behaviour changes, so the existing tests are the guard. They should still pass, and a formatter dry run should report nothing left to change.